The GPU renderer benchmark only measures the plain path. It covers draw-call throughput, a 3000-triangle plus 400-sprite scene at 1x and 4x, read-back of a 320x240 display, and syncs of the sampled copy. It never exercises enhanced output. True colour and texture filtering such as xBR now run a heavier draw program, write a display layer, and draw the display picture off-screen, yet we have no figures for any of that. I want the benchmark to report the cost of that path at 4x as well, so regressions in enhanced rendering become visible.

Today the benchmark's main builds renderers with a default configuration. It times the 3000-triangle plus 400-sprite scene, the fills, and the 320x240 read-back per scale, then returns. The renderer now treats true_color or a non-zero texture_filter as enhanced. That selects the full draw program through the shader mode word and, probably, the display layer and atlas images. None of this is timed. The display picture, produced by the new display program, is also unmeasured.

I'll add one more block after the per-scale loop. It creates a renderer at scale 4 with a Config that has true_color set and texture_filter 2, which is xBR. If creation fails, it prints the error and returns 1, the same way the other blocks do. It runs one warm-up frame with a read-back first, so pipeline and target setup stay out of the timing. Then it times ten frames of draw_frame followed by read_back of 320x240, and reports ms/frame and syncs/frame from the difference in counters(). After that it times ten calls of render_offscreen with an enabled DisplayState at 1280x960, which draws the display picture and reads it back into a vector. I keep scale 4 because that is where enhanced output is meant to be used and where its cost is largest. I won't cross every filter with every scale; that would bloat the benchmark run.

This is a measurement, not a test. VRAM equality under enhanced settings is already covered by the generated-commands test with enhanced_config. I should check that render_offscreen accepts a DisplayState with only enabled set and default geometry, and that the false argument means what I expect. I'll also update the header comment to mention the new figures.